An analysis is allowed to go ahead whenever its stiffness band fits in the machine's physical memory. On a busy machine, or inside a container or a process with memory limits, far less than that is really available, so a large model can still run the program out of memory. When that happens there is no clear fault. The check should weigh a model against the memory the program can get now, leave headroom for the rest of the program and the machine, and cover the solution as well as the band. It should also report what is available. Memory that runs out anyway should show up as an ordinary model fault, and the analysis should go on with the next model.

Right now MachineMemory::checkFits(bytes) only compares the request with physicalBytes(). Tests set a fake physical size through the plain double _testPhysicalBytes. Physical memory is the wrong limit. It ignores what other processes already use, any control-group limit on the program, and address-space or data rlimits. So the check passes, and then allocation fails with std::bad_alloc. I want availableBytes() to take the least of the system's available figure (MemAvailable, or available pages), what the control group and every group above it may still take, and the rlimits, falling back to physical memory when none of them tells. An analysis also holds memory already that it gives up for what replaces it. So givenBytes(held) counts that back in and keeps a margin: the tests expect an eighth of what the machine has. checkFits then takes held and names both what is needed and what there is.

The margin only lowers the odds of running out; it does not rule it out. That is why the run loop also needs to catch std::bad_alloc, clear the output, and report ranOut(). A new weighing phase before buildLoadCases will check the solution's size as well. The test hook becomes an atomic read at every phase, so a test can change it while an analysis runs. It stands for the whole amount including what is held. The tests should pin down a model far short, just short of the band, just short of the solution, and one that fits after an edit. They should check that an expansion past its limit is refused before any load is copied, and that memory running out gives a fault.